On the story world map, nothing after the fade-in is pinned down. Walking the marker, collisions with walls and event pages, entering stages, returning from a stage, auto-saving, opening the system menu and toggling the ranking panel all need to behave as players expect, and none of it is checked. A regression here could break story mode without any warning. I want the map state to be fully specified: how the marker moves and is drawn, when the map is redrawn, how entrances are confirmed, forced or cancelled, and how load and save failures are reported. It must hold on both back ends.

The world map fixture builds a cWorldMapScene and resets it in TearDown. The tests that exist so far only check the fade-in and how the map is drawn, including that cells off the map show the background colour and picture. The kStateMap state is where the player actually plays, and nothing covers it: not movement, entrances, the save data it writes, or the scene changes it triggers.

Two small helpers will keep the new tests readable. ReachMap asserts that kStateMap arrives after exactly 11 frames. Marker reads the cursor's column and row. The marker animation runs off the global WorldMapFrameCounter, and one test sets that counter directly. So the fixture has to save it on construction and restore it in TearDown, or later tests will inherit a shifted animation phase. Marker returns a std::pair, which needs the utility include.

For movement, the rules I want written down are these. Left and up pressed together moves left only. One tap moves one cell, and a key held for three frames still moves only once. When an impassable chip blocks a move, the marker turns to face it but stays put, and SaveData.m_nEventPage keeps the direction of the last completed move. Events matter too. The event at (10, 9) has no active page while switch 7 is off, so the chip under it decides. With the switch on, that page blocks. Rendering gets its own test, because redrawing every frame is the obvious shortcut and hard to notice. The map should be drawn once on entry, again after a move that changes the view, not after a blocked move or idle frames, and again when surface 68 is lost. The marker picture should come from x 64 for counters 0 and 39, from x 96 for 40 and 79, and from 64 again at 80. The lives window should be right-aligned at 621 and follow m_bStoryMapShowsLives.

Entrances have the most branches, so I cover them with table cases. The first is a passable entrance. Walking onto it only shows it, and button 1 opens the enter dialog with cancel preselected. Confirming fills m_nStage, m_nArea, m_nClearAction, the entry switch and its values, and the stage key, and moves to kSceneStage. m_nStartLives should depend on shared and infinite lives. The next case is an entrance that may not be passed. It asks at once, and cancelling steps the marker back. If it is cleared and not to be replayed, button 1 does nothing. If m_bPlayAfterClear is set, it asks again, and cancelling leaves the marker on it.

The failure paths need a careful split. An unloadable stage file shows a message box with the file path as soon as the enter dialog opens, and confirming play returns to the map without stopping. A forced entry on arrival that cannot load sets StopFlag and does not go to the stage. A forced entry onto an uncleared, non-passable entrance should start the stage right after the fade-in, but not when coming from the system menu. Coming back from a stage puts the marker back on the cursor cell if the stage is uncleared, and leaves it on the entrance if it is cleared. It also clears m_bBackToMap.

The auto-save cases are these. It writes Story03.dat for slot 2 only when auto-save is on, the previous scene was the stage and a slot is chosen. The reloaded data must carry the map position, slot and auto-save flag. A test puts a file where the story folder belongs to force a failure, which is reported in a box without stopping. Button 2 should store the map position and go to the system menu. Buttons 3 and 4 toggle and cycle the ranking panel, and an unavailable table moves to the next enabled one. The test also checks that without story rankings, button 3 only hides the panel. All of this runs on both back ends through the existing parameterisation.